Every call to CStatusText::GetText converts the whole UTF-16 status text to UTF-8 again. The status text can grow long as progress lines are appended, and it may be read often, so each read costs time in proportion to the full text even when nothing changed or only a little was appended. Reads should stay cheap. Appending should cost only the size of what is added. The UTF-8 result must still match, byte for byte, what converting the whole current text would give, after appends, in-place line replacements, full replacements and clears.

Right now Show keeps only the u16string m_text. Mode 0 appends, modes below 128 overwrite up to nine units at the start of a line counted back from the end, and mode 128 and above replace everything. GetText then runs Utf16ToUtf8 over all of m_text under the mutex each time it is called. I want to keep a UTF-8 copy, m_utf8, beside the text. When text is appended I extend the copy with just the converted piece. A full replace resets the copy directly, and a line replacement marks the copy stale so GetText rebuilds it lazily. Because GetText is const, m_utf8 and the stale flag have to be mutable in the header. Clear has to empty the copy and reset the flag.

Converting only the appended piece fails at a surrogate boundary. If m_text ends in a high surrogate and the new piece starts with a low surrogate, the whole text holds a valid pair that becomes one four-byte sequence. Converting the two halves separately would give two lone-surrogate encodings instead. I detect that join and fall back to the stale flag rather than trying to patch bytes at the seam. A mode-1 replacement can also cut a pair in half and leave a lone surrogate, which is the main reason I rebuild after replacements instead of trying to splice bytes in place. Input with lone surrogates, such as ED A0 80, also has to round-trip however Utf16ToUtf8 treats it.

The test should check after every step that GetText equals Utf16ToUtf8(GetText16()), and check again after each extra append. The steps should cover emoji text, a replacement that leaves a lone low surrogate, bad UTF-8 input, CJK progress lines, an empty full replace, and a Clear followed by an append.